When two copies of the program have the same database open, both can hand out the same number to a new family, source or repository, and likewise to a new breed. Each copy counts from the largest number it read when it opened the database, so a row the other copy stored in the meantime is not taken into account. New rows should be numbered from what is actually stored at the moment they are written, so no number is ever given out twice.

Today DataSet::writeInsert builds a plain INSERT ... VALUES with one placeholder per field and binds every value the caller holds. The key column therefore gets whatever the caller put there, which comes from counters such as MaxFamilyId that were read once at open and then incremented in memory. Any row another writer stores in between is invisible, so the insert reuses its number or collides with it.

I want the number to be worked out by the same statement that writes the row. For a data set with a numbered column, I'll make the statement INSERT INTO t (cols) SELECT ..., putting coalesce(max("col"), 0) + 1 in that column's place and ? everywhere else. Because it is a single statement, it holds the write lock from start to finish, so no other writer can slip in between reading the maximum and storing the row. I prefer this to re-reading the maximum just before the insert: a separate read leaves a gap between the two steps, even inside our transaction. Data sets without a numbered column keep the VALUES form. Binding has to skip the numbered column and use a running parameter index. After the step I read the stored number back by rowid into values, so the caller sees the real key and not its guess. The coalesce covers an empty table.

Elsewhere, the relevant tables have to mark their numbered columns. FamilyOfParents has to return the stored id, and the breed insert SQL should follow the same pattern. A test should have another writer store a breed and a family after opening, then check that the new family gets the next free number.